When pages are painted for the preview, no progress dialog should exist at all. Today one is still created with no parent, set to show immediately, and consulted for cancellation. It can probably pop up as a stray, unowned window over the preview, or stop the preview early. Printing should keep its cancellable progress from the second page on. The preview should paint every page with no extra window.

In paintPages the QProgressDialog is a stack object that is always built. It is parented to this only when withProgress is true, and to nullptr otherwise. Either way it gets WindowModal, a minimum duration of 0, a Cancel button, a range of 0 to pages, and no auto close or reset. The loop only sets the label and value when withProgress is true, but it checks progress.wasCanceled() on every page regardless. In the preview case this leaves a parentless dialog with a zero show delay alive for the whole paint. Depending on QProgressDialog's internal show timer, that can probably surface as a top-level window that nothing owns, and its state can still end the preview with Outcome::Cancelled.

I'd rather not create the dialog at all when withProgress is false than keep tuning a dialog that isn't needed. Holding it in a std::unique_ptr lets the preview path leave it null, so the loop tests the pointer both for updating and for the cancel check. The print path is configured exactly as before, now always parented to this. That needs the memory include. The comment about cancelling from the second page still holds, because the value is set to page minus one before the cancel check. A test should confirm that a preview paints every page, creates no progress window and never returns Cancelled. It should also confirm that a multi-page print can still be cancelled and then ends the painter.